The timing benchmark measures in-process work only: small calls, settings and large payloads. It has nothing on the cost of a bare round trip over the kind of channel a vendor host uses. Without that figure, an isolated call's overhead cannot be judged against transport cost. The timing JSON should report it for a small message and for 1 MiB each way.

This timing program builds groups of named measurements: small, setting and large. It runs each group through measure with a time budget and prints every group's best time in nanoseconds as one benchmarks JSON array. Calls into a library that runs in a vendor host will pay for a process round trip. No figure here separates that transport cost from the work done in the host. I want the bare channel cost, with no marshalling, so an isolated call can be held against it.

I'll use an echoing child started through the process seam. It answers with whatever it receives, and I'll wrap it in a small helper in the bench workload. I'll time two cases as a new channel group: a 100-byte message, and 1 MiB each way. The group gets the same 2.0 budget as the large group and joins the printed groups last, so existing names keep their order. A failed round trip returns false, and this loop ignores that result, so the group would still report a time for a call that did not complete. That needs a look. If the child cannot start, the helper exits before anything is printed. The gbench suite gets a matching channel/round_trip benchmark using real time, since the child's work happens in another process. A test should check that both timing/channel names appear in the JSON and that the echoed answer equals the payload.